The simulated Blob service has no way to read or write a blob's metadata, so the SDK bridge can only reach page-blob disk tags by opening the subscription's state records directly. The service should answer `comp=metadata` GET/HEAD and PUT requests on a blob, and a plain blob read should return its metadata too. That lets clients, including disk tagging, work through the Blob service as real Azure does.

Right now `BlobService::dispatch` sends blob-level GETs with an empty `comp` to `getBlob(ex, store_)`. That handler only sees the page-blob store, so it cannot return anything kept in the state records. There is also no branch for `comp == "metadata"`, so a metadata request on a blob falls through the routes. Meanwhile the bridge is about to move disk tag reads and writes over to `rest::GetMetadata` and `rest::SetMetadata`, which send GET and PUT to `{url}?comp=metadata` and use `x-ms-meta-` headers. The service has to handle those requests.

I'll add three routes. GET or HEAD with `comp=metadata` goes to `getBlobMetadata(ex, state_)`. A write with `comp=metadata` goes to `setBlobMetadata(ex, state_)`, which replaces the metadata whole, as the client's comment says. The plain read goes to `getBlobWithMetadata(ex, state_, store_)`, so its answer carries the metadata headers as well as the content. These handlers probably belong in a separate `BlobMetadata.h` rather than being folded into `BlobOperations`.

Tests should check:
- Names are matched without regard to case.
- A snapshot URL reads that snapshot's metadata.
- A missing blob gives a not-found error the bridge can turn into `DiskNotFound`.
- A PUT really does replace everything, so names it leaves out are gone afterwards.